While a FreeDB/CDDB lookup is running, closing the FreeDB window with its title-bar close button should behave the same as pressing Abort. The window should go away at once, the server connection should be dropped immediately, and the lookup should change nothing. Today only Abort is covered. A user who simply closes the window should never leave a lookup hanging or see it apply late.

The existing test AbortClosesTheWindowAndTheConnectionAtOnce runs against two server modes, Silent and TrickleEntry. For each it waits until the window has been busy for at least 200 ms, then clicks cmdAbort and checks that the window and the connection end promptly. Closing the window by its close button is a separate path, probably through the close event. Nothing pins it down, so a lookup could keep running or keep the socket open after the user closes the window. Part of the fix is probably in the window's close handling, which I still need to check so that it shares the abort path. The test must cover it.

Rather than write a second near-duplicate test, I turn the mode loop into a small table of cases. Each case pairs a server mode with a flag saying whether to call close() on g_frmFreeDB() instead of clicking cmdAbort. I add close only for TrickleEntry, where data is actively arriving and a late-applied entry is most likely. SCOPED_TRACE then needs to report both the mode and the flag, so failures identify the case. The test gets a new name to reflect both ways of ending. The rest of the checks, including the timing clock and the state compared against `before`, stay shared, so both paths must meet the same expectations.